When an insert fails because the disk is full, the error is sometimes reported as an exhausted numbering instead. This happens when the statement only reads one of the numbered tables while that table's numbering is used up. The user is then told the wrong cause. A full disk should be reported as a full disk unless the statement actually adds rows to a numbered table.

Right now `numeracionAgotada` takes the statement's SQL text. It looks for the word INSERT and then for each of APUNTES, APUPER and CONCEPTOSLINEAS anywhere in that text. Take `INSERT INTO COPIA SELECT … FROM APUNTES` while APUNTES is exhausted: it matches both words, so a real full-disk failure is reported as exhausted numbering. The text match cannot tell a table being inserted into from one named in a subquery or FROM clause. I'd rather ask the statement which tables it inserts into, through `st.InsertsInto()`, than refine the string search. Parsing SQL by hand would still be fooled by names in comments, in literals or after a join. How `InsertsInto` decides its answer still needs a look.

The existing test already exhausts APUNTES, so I extend it. I create a plain COPIA table and set `max_page_count` to the current `page_count` so the file cannot grow. Then I insert large random blobs selected from APUNTES. The test should pin down both the error number, `DatabaseFull`, and the exact text from `SqliteResult::TextoDisco` for the database path.